When the clone plans a copy because two files differ, the plan keeps only the file name, the folders and a byte count. It does not say why the file was picked or what was found when comparing. For a content test or a CRC32 test, it should keep some detail on how the files differed, so that a reviewer can see the cause behind each planned copy.

Today AreFilesSameUsingContents asks the file system's CompareContents for a yes-or-no answer and passes on only that, or sets errorFlag. AreFilesSameUsingCRC32 computes a CRC for each side, compares the two values and then throws them away. So no comparison can report what it saw. Other places are moving to a plan op that carries a reason and a 64-bit detail, with AreSame filling why and detail. These two helpers are where that detail has to come from.

I am adding an optional uint64_t* detail to both helpers. The contents helper passes the pointer straight to CompareContents, which takes a matching firstDifference parameter defaulting to nullptr. The CRC helper packs both CRCs into one value, with the source in the high 32 bits and the target in the low 32, and writes it only when the pointer is non-null. If a read fails, the early return leaves detail untouched, so the caller's zero stays. The test doubles that override CompareContents must take and forward the new parameter. Tests should check that the CRC detail holds both checksums in that order and that a null pointer is accepted.